The command-line option parser calls each accepted option description a "Spec". The member list is `specs_`, lookup returns `const Spec*`, and parse results store pointers to specs. The name is vague. It reads like a specification document, not one option's accepted spellings plus whether it takes a value. I'd like the type and everything that refers to it renamed to something clearer, with no change to parsing behaviour or error messages.

Right now `Options` holds a `std::vector<Spec>` in `specs_`. `Find` walks every entry's `names` and returns a pointer to the first entry whose spelling matches. `Parse` uses that pointer to decide whether a value is expected, either inline after `=` or from the next argument. It reports the three errors for an unknown option, a missing value and an unexpected value, then records `{spec, value}` in `given_`. `Has` and `Value` look up the same pointer and compare it against the recorded pairs. `Value` keeps the last match. I'm renaming the type to `Rule`, the member to `rules_`, and the local variables to `rule`, in both the header and this source file. I'm leaving the logic alone: the same comparisons, the same `i + 1 >= args.size()` bound, the same message strings.

Because `Spec` is a public nested type, any caller that builds an `Options` from a braced list of `Options::Spec` will stop compiling. Those call sites need a look and an update. Callers using bare brace initialisers probably don't mention the type at all. The header comment still refers to `with_value` and `flags`, which don't match the struct's fields. That's worth noting but falls outside this rename. Existing parser tests should pass unchanged: unknown-option and missing-value errors, `--name=value` versus a separate value argument, a flag given with an inline value, and `Value` returning the last occurrence.